Subtitle text needs to sit on the video picture itself, not on the window. When the picture is letterboxed, pillarboxed or offset, subtitles should stay inside its sides and above its bottom edge. Their size and outline should scale with the picture's height. A picture too small for legible text should show no subtitles at all. Lines in right-to-left scripts such as Hebrew or Arabic also need to read in the right direction, even when they start with digits or a dash. Without this, subtitles look wrong or are unreadable at many window sizes.

The layout tests here cover window geometry, such as the control bar being the bottom 66 pixels. Nothing yet says where subtitle text goes or how large it is. The subtitle track state (choosing, cycling, user files, delay) is being covered in its own tests, so what remains is placement and direction. I want this as a small pure function of the picture rectangle, in its own header beside the layout code, rather than folded into the renderer. That way it can be pinned down by a table test without a window or fonts. Probably the renderer should call it every time the picture rectangle changes, and how it does so today still needs a look.

The rule follows the picture. The font is about 5 % of the picture height and the bottom margin is about 5 % as well. There is a side inset of roughly 4 % of the width, and the picture's own origin is carried through. The edge cases matter more than the main case. A very tall picture (3840×4320) must not get a huge font, so the size is bounded below 5 % of height. A tiny 160×120 picture still gets a 10-pixel font. A picture 19 pixels high, or one with zero width, gets a font of 0 and an empty area, so nothing is drawn. The outline grows with the font, from 1 up to 11 at the largest size in the table.

For reading direction, the first strongly directional character decides. Hebrew and Arabic letters make a line right-to-left. Latin letters, including accented ones, and CJK characters do not. Digits, spaces, dashes and punctuation are neutral and get skipped, and a line with nothing strong, or an empty line, reads left-to-right. The tests compare placement areas as whole rectangles, so LayoutRect probably needs an equality operator. The new source file also has to be added to the build.